Saving a PNG writes straight into the target path, so a failure or crash partway through leaves a truncated or corrupt image where the old file used to be. PNG saves should replace the destination atomically, matching how other image formats are being handled, so users never lose an existing file.

Right now WritePng encodes the bitmap with WritePngToMemory, opens an std::ofstream on the destination with trunc, writes the buffer and checks the stream, throwing EFCreateError on failure. The trunc open destroys the previous contents before a single byte of the new image exists. So any write error, full disk or interruption leaves a broken file in place. The encode already happens fully in memory, which makes an atomic replace straightforward.

Rather than inlining a temp-file-and-rename dance here, I'll call the shared WriteFileAtomically from platform/os/FileSystem.h, the same helper the BMP writer is moving to. That keeps one implementation of the temp naming, flushing and rename logic. The <fstream> include becomes unneeded. I should check which exception WriteFileAtomically throws, since callers may rely on EFCreateError. A test should confirm a round trip still produces an identical file, and that an existing destination survives intact when the write fails, for example when the destination directory cannot be written.